When a run plans first, it should behave exactly like a run without a plan, line for line and file for file. Today planning ignores housekeeping writes, such as deleting a folder's backup record once no revision folder is left. A plan that finds "nothing to do" can therefore skip work the real run would do.

In CleanFolder, once no revision folder remains, a normal run deletes the folder's record (kBackUpDataName) so the next revision walk treats every file as new. During planning the condition is simply skipped. The plan never learns that the run would write anything there, so a plan-first run that trusts an empty plan walks nothing and leaves the stale record behind. The same blind spot probably exists wherever planning short-circuits a write: stale temp removal, record rewrites, orphan cleanup, and creating missing folders.

My fix is that when remaining is zero and we are planning, I stat the record in the folder. Only if it actually exists do I call PlannedHousekeeping to mark the plan. Marking unconditionally would force a walk for nothing. The test should compare transcripts and trees of plan-first and plain second runs, ignoring record mtimes, for the unchanged, file-removed and edited cases.